The accessibility layer for our custom controls has several gaps. If the host's message loop drops the deferred value-event timer, that control stops reporting value changes for good. An accessible object that a client keeps after its control is destroyed cannot be told apart from a new control later created on the same handle. Truncated text can end halfway through a double-byte character. The bitmap list's "item of count" value overflows at the largest position and ignores the buffer size. Screen readers should keep getting value events, never reach the wrong window, and read correct text.

Today OnValueChange returns nothing at all while throttle.pending is set, and only the deferred timer clears that flag. If the host's loop loses the timer's message, the flag never clears and every later change is swallowed. I do not want to rely on the timer alone. I will record the tick when the event is deferred, in pendingSince. Once a change arrives more than twice kValueEventGap after that tick, I treat the timer as lost, clear pending, and let the normal rule decide. That rule fires at once when the gap has passed. Subtracting unsigned ticks keeps this correct across wrap-around. The test sequence should pin down three things: a pending timer is still waited for before the limit, the event fires at once after it, and a late timer then fires nothing.

For the record table, comparing keys is not enough, because a window handle can be reused. Each new record will get a generation from a table-wide counter that skips 0, so 0 never marks a live record. Renew removes any old record for the key, which drops its name and thread, and then adds a fresh one. IsCurrent lets an object hold on to the generation it was made with and check it later. AnyOfThread tells whether any record still belongs to a thread. The IAccessible side probably needs to use these so that a stale object answers disconnected. That wiring still needs a look.

For cutting text, scanning backward for a lead byte fails, because a trail byte can fall in the lead range. So WholeCharacters walks forward from the start with a lead-byte predicate and stops before a character that would cross the length. Tests should include a trail byte that looks like a lead byte, and the empty string.

BmpListValue currently formats pos + 1 with wsprintfA and ignores size. pos + 1 overflows 32 bits at the largest position. ItemOfCount will compute the item in 64 bits and write it as a magnitude with a sign flag using control_math::WriteDecimal. The caller then copies the result with CopyBounded, which respects size. Tests should cover the maximum and minimum positions, and the return value should equal the string length.